After deleting an alias in the database aliases dialog and saving, the editor's record of which alias is current does not follow the remaining aliases being renumbered. The checked entry in the Databases menu should still be the database that is actually loaded. Choosing that entry should be recognised as the current file.

TEditFrm keeps CurrentAlias as an index into the alias list, and the Databases1 menu checks the entry whose data matches it. When Databasealiases1Click opens TAliasFrm and the user deletes an earlier alias, the list is saved with the remaining aliases shifted down. CurrentAlias still holds the old index, so it can point past the end or at a different file. The menu then marks the wrong entry, or none. Reselecting the loaded database is treated as a switch rather than as "is the current file".

I'd rather not simply reset CurrentAlias to -1 after the dialog. It should be recomputed by finding the alias whose file matches CurrentFile in the saved list, and cleared only when no alias matches. Edge cases are the current alias being deleted itself and the dialog being cancelled; the cancel path probably needs a look to confirm it changes nothing.

The test loads b.mdx as alias 1, deletes "Alpha" at row 0, and saves. The Yes answer given to the prompter is probably for the delete confirmation. The test then pins CurrentAlias to 0 and the rebuilt menu to just "Beta", checked. It also checks that reloading that entry gives the "is the current file" prompt for b.mdx.